Several picture-subtitle tests repeat the same setup. Each converts the film once with subtitles turned off and once with the subtitle options under test, then checks separately that both outputs were produced. The duplication makes the tests longer to read and easy to let drift apart, for example by forgetting the check on one of the two outputs. I want that shared step written once, so each test states only what differs: the film and the subtitle options. The tests should assert exactly what they assert today.

Three tests in the PictureSubtitles suite open the same way. ShownAtTheirPlaceAndTimeScaledWithThePicture, SubtitlesThatDoNotDecodeAreSaidMissing and LinesTooSmallToReadGrowFromTheirPlace each call Convert twice into the same QTemporaryDir. The first call uses the name "plain" and the options {"--subtitles", "none"}. The second uses the name "burned" and test-specific options: {"--subtitles", "1"} in the first test, an empty list in the other two. Each test then asserts that neither returned name is empty. Both calls write into the same note pointer, and the tests later check that note. The first test expects it to be empty. The second expects the exact text "converted without subtitles: the subtitles cannot be decoded".

The repetition is the only problem. The plain conversion never varies, and the two emptiness checks always travel together. I plan a small helper next to Differing. It takes the film, the directory, the burn options and the note pointer, and returns a struct holding both names. The struct gets a method that is true only when both names are non-empty, so one ASSERT_TRUE replaces the two ASSERT_FALSE checks.

I considered giving Convert an optional second conversion, or returning a pair. A struct with named fields, plain and burned, reads better at the call sites than pair.first and pair.second. It also keeps Convert's signature untouched for any other callers it may have. Each test then binds const references named plain and burned to the struct's fields, so the rest of its body, which uses those names in GrayFrame and Differing, needs no edits.

Ordering matters. Convert appends to the note, so the helper must run the plain conversion before the burned one, exactly as the tests do now. Otherwise the second test's exact match on the note text could change. Both calls also share the one note, as before. One small difference: today the burned conversion runs even if the plain one fails, and the helper keeps that, so the note contents on failure stay the same. The first test's comment explaining why the track is chosen by number should stay next to the call that passes {"--subtitles", "1"}. The struct needs a brief comment saying that a name is empty when its conversion failed, and that the note describes the second conversion.

No new test is needed, because this changes structure, not behaviour. The existing assertions on frame differences and note text are what pin it down. They should pass unchanged. A failure in either conversion should still stop the test before any frame is read, now through the single Made check.